The file helper module still carries routines that, as far as I can tell, nothing calls any more: writing a byte buffer to a new file, deleting a file quietly or by force (including read-only ones), a separate quiet copy, and a query for whether the running system is 32- or 64-bit. Keeping unused code costs review and maintenance effort and suggests behaviour the application no longer depends on. Trim the module to what is actually used. The checked copy must keep working as it does now: it copies only when it should, and never throws.

The module currently exposes WriteBytesFile, DeleteFileQuietly, DeleteFileForced, CopyFileQuietly and GetAddressWidth next to the helpers that are still in use. My reading is that the join work now lives elsewhere, so these are probably leftovers. Before I remove any of them, I will search the project for callers and let the build confirm the result rather than trust my memory. DeleteFileQuietly falls back to DeleteFileForced, so those two go together. GetAddressWidth is the only reason QSysInfo is included, so that include goes with it.

CopyFileChecked is the one routine that needs care, because it is kept and it depends on CopyFileQuietly. Today it returns early when either path is blank after trimming. It then tidies both paths. It calls CopyFileQuietly only if the source is an existing file and FolderExists on the destination's folder part is exactly true. CopyFileQuietly then checks that both names convert to system names and runs copyContent inside a catch-all. I could keep CopyFileQuietly as a private static helper. Folding it in is simpler, though, because it has no other caller once the public version goes. So I will invert the guard into a single early return: source not an existing file, folder not exactly true, or either name unusable. The copyContent call stays in its own try block with an empty catch. The order of checks does not change anything visible, because every check only returns.

Edge cases to keep in mind: FolderExists appears to return a tri-state value, since it is compared with true. The comparison has to stay as "not equal to true" so that an unknown answer still skips the copy. The systemName checks now run on the tidied paths. That is the same as before, because CopyFileQuietly already received the tidied paths. Overwriting an existing destination, with the destination holding only a whole copy, was documented on CopyFileQuietly. That behaviour probably comes from copyContent, so it should carry over unchanged, but I want to confirm it there.

The header declarations and their comments for the five removed functions go as well. The comment on CopyFileChecked still describes it correctly. The cerrno and sys/stat.h includes may now be used only by code I am deleting, such as the lstat and chmod calls. Whether other functions in the file still need them, along with whatever provides unlink, needs a look before I drop or keep them.

Tests should pin down CopyFileChecked's contract. A copy happens when the source exists and the destination folder exists, including over an existing destination file. Nothing happens when either path is blank, when the source is missing or is a folder, or when the destination folder is missing. It never throws, even when copyContent fails, for example when the destination is unwritable. A clean build with no remaining references to the removed names completes the check.